The status readout beside the live display shows a visible box around each text: the clock, the positions and the connection line. Each text is drawn on black, but the recessed well behind it is lighter. The readout should look like one seamless black panel with no text boxes showing, and a test should guard this.

The background painter draws the status readout with DrawWell over QRect(736, 64, 124, 164) at a depth of 2, using the default well fill. At run time the clock, positions and connection texts are drawn into that area on a black background. Wherever the well is not black, each text's rectangle stands out as a box. I could make the run-time texts transparent, but their black backgrounds probably exist to erase the previous value when the texts repaint. Filling the well with Qt::black in DrawMainBackground is simpler and keeps that repainting intact. It also needs DrawWell to accept a fill colour, which I still have to check or add.

For the test, I extend the existing startup test in ViewTest. It grabs Screen() and asserts pure black at a few interior points of the readout that fall outside any glyph: (738,66), (858,150), (838,222) and (745,226). These cover the corners and edges near the texts, so a lighter fill anywhere there fails, and the failure message prints the coordinates.